The 设置 table's columns are written out by hand in the schema, separately from the place where each setting's meaning is described. The two lists can drift apart. The stored column order and types should come from the single description of the settings, so that the schema and the settings code always agree.

Right now settingsColumns() builds the 设置 table from an ID AutoNumber column and then three hand-written pieces. The first is a literal list of sixteen Text columns from 密码 to 天气地区. The second is a loop that adds 其他1 through 其他12 as Text. The last is 数字1 and 数字2 as Double. Settings.h already describes every field with its meaning. That leaves two lists of the same columns, and nothing checks that they match in names or in order.

I'll include data/Settings.h and walk kSettingsFields in order. Each entry becomes a column named after field.column. 数字1 and 数字2 become Double, and everything else becomes Text. ID stays first as AutoNumber. I'm keeping the type rule as a name check rather than adding a type to the settings list, so Settings.h only has to give names and meanings. I'll also add a comment saying where the order comes from. A test should confirm that the column names, order and types match the old hand-written list exactly, so existing data files still line up. Whether kSettingsFields lists those same names in that same order still needs a look.